The audio state (volume, streamed music, decoded track) is loose globals that tests and any second start-up have to reset by hand. A test that starts the program twice should begin from a fresh process's state. That means the volume back at 30 without poking each global.

Today the header declares three separate externs: volume (initialised to 30), music and music_chunk. The tests' SetUp and TearDown write volume = 30.0f directly, and start_up has no way to return audio to its fresh values. Timing, buttons, world and warnings have the same problem, so start_up is getting a reset_state that calls a reset for each area. I gather the audio fields into one Audio struct with default member initialisers. Its reset then copies the default volume from Audio{} and does not repeat the literal.

I do not reset the whole struct. A loaded Mix_Music or Mix_Chunk would leak if nulled, and start_music replaces it anyway, so only the volume returns to 30. Every use in load_settings, start_music, update_volume and save_settings becomes audio.member. The tests should still pin down 30 after a reset, the clamping behaviour, and the written "30\n\n".